The administrator's password rules are being made stricter, so very short passwords are no longer accepted. This applies wherever the password is set, including the window's Options, Web Access dialog. The dialog's test still types short passwords such as "keys-1". Under the new rules that test would fail for the wrong reason. It should keep checking what it is meant to: the port range, the mismatch message, and that only the hash is stored.

The test opens the Web Access dialog and tries an out-of-range port, then a mismatched pair of passwords, then a matching pair. It expects the INI to hold an `$argon2id$` hash that `adminPasswordMatches` accepts, and it expects the plain text never to appear in the INI. The passwords it uses, "keys-1" and "keys-2", are short. Once `adminPasswordRefusal` rejects passwords like these, the dialog would probably show a rule message instead of "The two passwords differ." That would break the mismatch assertion, and no hash would be saved. The web tests run into the same problem: "another" and "new-keys" become "another-password" and "new-keys-1".

I could relax the rule for the dialog, but the dialog should enforce the same rules as the browser and the command line. So I only lengthen the test values to "office-keys-1" and "office-keys-2". They keep the same shape: the two still differ only in their last character, so the mismatch path is still exercised. The final checks move to the new value as well: the hash must match "office-keys-1", and that text must not occur in the INI. The port assertions stay as they are. It is probably also worth a look at whether the dialog shows the refusal text when a password is too short.